Saving through safefile::ReplaceFile fails when given a bare file name such as "VRX310.ini", with no folder part. Both creating the file and replacing it should work in the current working folder, leaving only that one file behind and no temporary files.

The test suite already checks full paths, kept modes and links, and concurrent saves. It never passes a name with no directory, though. My guess is that ReplaceFile works out the folder for its temporary file from the path's parent. For a bare name that parent is empty, so the temporary file probably ends up somewhere odd, or opening or renaming it fails. The fix is probably to treat an empty parent as the current folder. I'd rather do that inside ReplaceFile than make every caller turn names into absolute paths, because a bare name is a normal thing for users to pass. Anything else that reads the parent, such as syncing the folder after the rename, needs the same check.

The test should switch the working directory to the fixture's folder, call ReplaceFile twice to cover both the new-file and the replace case, and then switch back before any assertion can fail. It should check that both calls return true, that the file holds "two", and that the folder has exactly one entry, so a stray temporary file counts as a failure.